The shared HD test media helper can produce different bytes for the same recording when several test processes run at once. If two processes find the recording missing, each generates its own copy and one rename wins. Because the pink-noise audio and the encoder threads are not deterministic, a test can read one copy while the file on disk ends up as the other, so comparisons against "the recording" fail at random. Each recording should be made exactly once per machine and user, with concurrent processes waiting for it, and the noisy inputs should be reproducible.

Today `made` hashes the command, builds a path under a per-uid folder in the temp directory, and returns it if it already exists. Otherwise it fills in the command's OUT with a `.part<pid>` file and renames that into place. The comment above it admits the race outright: two processes that both miss the file each write their own copy, and the rename makes one of them the file. That was fine while any copy was as good as another. It is not fine now, because a test compares its output with the recording it read. If process A reads its own freshly made copy and process B's rename then replaces it with different bytes, later readers see something else.

The bytes differ for two reasons. `anoisesrc` is seeded randomly unless told otherwise, and the encoders run threaded, so they need not give identical output twice. Pinning `seed=1` and `seed=2` on the two noise generators removes the first cause. It also changes the command strings, so the fnv hash and therefore the file names change, and stale unseeded files are simply not picked up. That part I like. Seeding alone does not fix encoder nondeterminism, though, so the real fix is to serialise creation.

I'll use an advisory `flock` on a sibling `.lock` file named after the same name and hash, held by a small RAII class so it is released on every exit path, including exceptions. Closing the descriptor drops the lock. The flow becomes: check for the file, take the lock, check again, then make it. The first check keeps the common case lock-free. The second catches a file that another process finished while this one waited. The rename of the `.part` file stays, so a reader that skips the lock never sees a half-written file. I considered forcing single-threaded encoders instead, but that slows generation and still leaves separately made copies with no guarantee of matching. Locking gives one maker per machine and user. Per-name locks also let different recordings be built in parallel.

On edge cases: if `open` fails, the descriptor is negative and I skip locking. Generation then proceeds unlocked, as before, which degrades to the old behaviour rather than failing the test. I should confirm the folder already exists at the point the lock is opened; `made` probably creates it before building the path. `O_CLOEXEC` keeps the ffmpeg child from inheriting the descriptor, which matters because a child holding it would extend the lock's life. Lock files are left behind, which is harmless. Also, `flock` belongs to the open file description, so threads in one process each opening their own descriptor also serialise correctly.

A test should start several processes, or several threads, asking for the same uncached recording at once. All of them should return the same path, and the file should be made only once, which I can check by all of them reading identical bytes. Running a seeded command twice with the cache cleared should give the same audio.